The board code still reads the game layout, per-drum state and reference drawing from process-wide globals. These include gLayout, drumState() and garrReferenceDrawing. That ties every board to one implicit "current" lottery. It also makes the board logic hard to test or run against more than one open lottery at a time. The settings read/reset/put paths and the guess-box helpers should get the layout and drum data from the lottery the board belongs to, not from hidden global state. What a user sees on the boards must stay exactly the same.

Right now, readBoardSettings, resetBoardSettings and putSettings in this file lean on globals in four ways. The straightBoxed helper checks gLayout.digits() directly. The position loops run from gLayout.firstPosition to gLayout.lastPosition. readExcluded is handed drumState(drum) for each game drum. putSettings also calls boardanalysis::guessBoxText(p, text), which consults gLayout inside. The only source of layout and drum state in this file is the global state header. Nothing here knows which lottery a board belongs to.

The board already reaches its lottery elsewhere through lottery(), so I want everything to go through that accessor. lottery().gLayout replaces gLayout, and lottery().drum(drum) replaces drumState(drum). I drop the state header include in favor of the open-lottery header. I could have lottery() called inside each free helper, but the helpers in the anonymous namespace are not members. I would also rather they depend only on the data they use. So straightBoxed takes a const GameLayout& as a new first parameter, not the whole lottery or the board. The same goes for guessBoxNumber and guessBoxText in the analysis helper file, which take the layout first. powerOf is different: it needs both the layout and the pick counts, so it gets the OpenLottery. The ticket file's TicketShape::current() becomes TicketShape::of(layout) for the same reason. Any caller of current() still needs a look and must be moved over.

Behavior must not change. The loop bounds stay inclusive, first to last position. The null checks on label and box pointers stay as they are. The "0" versus empty-string choice for digit games still hinges on digits(), now of the passed layout. Excluded numbers are still read per drum from gameDrums(). There is one subtle point. resetBoardSettings and putSettings both call lottery() on every loop iteration. That only works if lottery() returns a stable reference, and whether it does still needs a look. I expect it does, since the other board files use it the same way.

Other places have to follow. Every caller of guessBoxNumber, guessBoxText, powerOf and TicketShape::current must pass the layout or lottery. In the analysis file, showEndDrawing, showGuessPowers and readReferenceDrawing switch to board.lottery() or take an OpenLottery&. Any remaining users of drumState or of the global garrReferenceDrawing probably also need migrating before the globals can go away.

For tests, I would build two lotteries with different layouts, one digit game and one lotto game. First, check that guessBoxText and guessBoxNumber follow the passed layout: an out-of-range number on the lotto layout yields "0", and on the digit layout it yields empty. Second, check that straightBoxed is false for a non-digit layout even when both options exist. Third, check that putSettings on a board rewrites invalid stored guesses using its own lottery's highestAt limits, not some other lottery's.